The reading process that extracts text from files inherits every descriptor its starter left open across exec, such as files opened without close-on-exec. It should hold only its channel and the standard descriptors. A stray descriptor keeps files and pipes alive longer than intended. It also exposes the indexer's open files to an untrusted reader. We want the process to hold nothing else of its starter's.

Today the reader is probably started with a plain fork and exec. Anything the parent opened without O_CLOEXEC crosses over into the child: a library's file, a test's temp file, another pipe. Marking every open call in the indexer close-on-exec would not be enough, because third-party code and tests open descriptors too. So the cleanup has to happen on the child side between fork and exec. The child should close everything above the channel descriptor, or dup the channel to 3 and close the rest, for example with close_range or by walking the descriptor table. Either way it must use only async-signal-safe calls. The channel and stdin, stdout and stderr have to survive, and I need to check that the channel really lands on 3.

The test should pin this down from outside. It opens a file without O_CLOEXEC and starts a ReaderProcess. It makes one real read so the child has certainly exec'd. Then it lists /proc/<pid>/fd and expects exactly 0, 1, 2 and 3. The test needs reader.pid(), which may need adding if it does not exist yet. The reading-run tests changing alongside count reader processes with testing::reader_processes_of(::getpid()) rather than with reader.pid().